The GUI tests and their screenshots depend on whatever font face, size and rendering the machine's desktop supplies. That makes results and pictures differ from one machine to the next. Test programs need one fixed, known font so that no verdict depends on the desktop.

Today the test header gives fixtures like ProgrammTest and a Bildschirmfoto helper that grabs the window into the build tree. Nothing pins the font. The windows take whatever the desktop hands Qt, so widths, hinting and smoothing change with the machine. I want one helper in this header that returns DejaVu Sans at a given point size, defaulting to 9. That is the size the windows were designed at. The test programs can set it as the application's font. The header needs QFont included for that. A bare family name is not enough, because hinting and antialiasing still follow the desktop. So the helper takes a flag. Smoothed means vertical hinting with antialiasing preferred, as desktops usually do. Unsmoothed means full hinting with no antialiasing, which gives crisp, reproducible pixels.

The helper relies on DejaVu Sans being present. The script installs it, but a machine without it would quietly fall back to some other font, so that is worth keeping in mind. I still need to check each test program's main and set this font on the application before any window is built. A test should show two things. First, the returned font reports DejaVu Sans at the requested point size. Second, the hinting preference and style strategy match the flag in both cases.